When a history step closes and the table's rows match the previous snapshot (for example after the file is saved and read again, so only bookmarks are new), the full table comparison still runs and its result is thrown away. It should be skipped, with the outcome unchanged.

Today `fechar()` stops the pause and takes a new `TFotoTabela` of the destination table. It always builds a `TDeltaTabela::Entre` between the old and new snapshots. Only afterwards, if that delta is non-empty but `foto.Linhas == fotoTabela.Linhas`, does it reset the delta to empty. Whenever the rows are equal, the result is therefore an empty delta, either because the comparison found nothing or because it was discarded. So I can test row equality first and build the delta only when the rows differ. That avoids probably costly work on every step that leaves the rows alone, and it states the rule directly.

Nothing downstream changes. `fotoTabela` is still replaced by the new snapshot, so the new bookmarks are kept. A closed capture with an empty delta still returns `ultimo`. When the rows differ, the delta is computed exactly as before. A test should pin two things. Reading the saved file again must not add an undo step or mark the project altered. A real edit must still produce a step.